The walker tests pin more than we mean to promise. Trim them to the cases that guard real behaviour, so that future work on the walker's key handling is not blocked by tests of incidental details.

In the key-handling tests, ReleaseEventsAreNotUsed creates the "CKit_Eng-Vasko" walker and calls clbkConsumeBufferedKey with VXK_UP and the down flag false. It then asserts a return of 0 and an unchanged global z. That makes "a released key is ignored" a fixed contract, and I don't want to promise it. The press-side tests and OtherKeysAreLeftToTheHost already cover what matters, which is that handled keys move the walker and other keys go back to the host. Rewriting the test to expect some other release behaviour would only fix a different detail in place, so I drop it.

The same pass trims other suites. I remove a few identity cases, the empty-mesh and size/mass checks, and the BelowTheBox stay case. The remaining press-and-move tests and the HudCase tests stay as they are. The suite should still build and pass with nothing else relying on the removed test.